When a page is dragged in the outline tree and the pointer rests near the top or bottom edge, the tree should scroll a row at a time so that the page can be dropped on a page that was out of view when the drag began. Away from the edges nothing should scroll, and a drop or cancel should stop the scrolling. To test this, the tests have to hold a drag open and fire scroll ticks between the moves. Today the tree-mouse test helper can only perform a whole drag in one step, from press to release.

The test helper header currently has one drag routine, PostDrag. It sets the keyboard-state provider and the drag manager's window finder so the drag treats the test's tree as the window under every point. It then posts a button press on the page's label and a move that is far enough away, twice the SM_CXDRAG metric plus a margin, to start the drag. Then it posts a move to the target and a button release there, and runs ProcessMessages once. Because press and release go out together, a test has no moment while the drag is live. It cannot send the tree's drag-scroll timer, check DropTarget or the drag cursor after each tick, or move the pointer between edge and middle before the drop.

I'll split the routine in two. PostDragTo posts the press, the threshold move and the move to the point, then processes messages, so DragManager().Dragging() is true afterwards. PostDrop posts the release and processes messages. Both take the MK_ flags so Ctrl-drags still work. PostDrag keeps its signature and its setup and teardown of the keyboard provider and window finder, and becomes a call to the two halves. Existing callers therefore see the same message sequence and need no edits. The new halves don't install the window finder themselves. A test that uses them sets and clears it, as the new edge-scroll test does, and the comment should say so by pointing to PostDrag.

The new test depends on this split. It builds a tree longer than the view, sets DragScrollInterval very high so only its own WM_TIMER messages scroll, and drags to the bottom edge. It checks that each tick moves the top row by one and that the drop target and cursor follow the row under the pointer. It checks that the middle stops scrolling and the top scrolls back. Finally it drops on a page that was out of view and expects the drag to end with no drop target left.